Each time a module is added, its sampling has to be wired by hand into the per-pass sensor loader, next to several other hand-kept module lists. The loader should instead run the sampling of every module that is due, in one consistent order, so that new modules plug in without editing this code and nothing is forgotten.

Today `loadCycleSysInfo` holds concrete members such as `cpu_` and `memory_` and checks one named `LoadFlags` field per module. CPU appends a sample to its `History` only when the sample is not empty. Memory appends its sample and copies the page size and total bytes onto `SensorData`. The other modules probably follow the same pattern. Every one of these blocks repeats knowledge that the module catalog could own. Since `LoadFlags` is becoming an array indexed by module id, I will have the constructor ask each catalog module for a sampler and store it by id. The pass then walks the catalog's sample order and runs a sampler only when its flag is set and the sampler exists. General has no sampler, so it must simply be skipped.

Each sampler also gets one pass context holding the sysroot and a caller-supplied `now`, so rate-based samplers share a single clock. The test still calls with three arguments, so `now` probably needs a default, or that caller must change. The destructor probably has to be out of line because the sampler type is incomplete in the header. `info.vnc = true` stays. The test should check that memory page and total sizes still travel with the sample when only the Memory flag is set.